When two backups write to the same archive at once, for example two service instances or the scheduler and the window, the second one only says it "cannot create" the archive, or they clash. The user should get a clear message that the archive is in use by another backup, and nothing should be written. A cancelled run should also leave an existing archive at the output path as it was. Whatever the cancelled run had already stored should be kept beside that archive, or dropped if nothing was stored, and the job log should say which happened. Files that change while they are being read should be noted in the log.

Today, when the window job calls runSteps and BackupRun::open fails, the job always returns CannotCreate with the reason open gave, and finishedLines turns that into the generic "create failed" line. The run is gaining an archive lock that open tries to take before it touches anything. When the lock is held elsewhere, open sets a busy flag, fills in kArchiveBusyText as the reason and returns false. So the job needs to ask run.archiveBusy() and report the ArchiveBusy outcome instead. finishedLines gets a matching case that logs only the busy text as an error. It adds no extra failed line, because nothing was attempted. The scheduled path does the same branch on its side.

Cancelling is the second gap. At the moment a cancelled run still goes through run.commit(), and that replaces whatever archive sat at the output path with a partial one. The run now has commitStopped(). When the run is updating, or no file exists at the path, it simply commits. Otherwise it either discards the temporary file, if nothing was stored, or commits apart under another name. It reports this as StoppedRunDiscarded or KeptApart. In runSteps I branch on m_cancelled between commitStopped and commit, and keep the same CommitFailed handling around both. I could have kept the partial-archive decision inside the job, but the run is the one that knows m_stored, m_updating and the temporary file, so the choice belongs there. The NothingToDo check still comes first, as before.

In jobLogLines I need three new event lines, all Info rather than error, because none of them is a failure. FileChangedWhileRead names the path. KeptApart names the original path and where the stored part went. StoppedRunDiscarded says that nothing was stored and the path is untouched. I put the two cancel sentences in small helpers, keptApartText and discardedText, so the wording lives in one place. backupEvent also records m_keptAs and m_discarded, so whatever shows the job afterward can tell the user where the partial work is. Whoever reads those members probably still needs a look, so the final status reflects them. FileChangedWhileRead must not bump m_itemsFailed, since the file was stored as read.

Edge cases. A cancel during an update commits normally, so KeptApart never shows up for an update. A cancel with zero stored items where there was no prior file also commits, because the lstat check fails first. That is an existing behaviour and I am not changing it here. ArchiveBusy leaves m_archiveReady false, just like CannotCreate. The lock file beside the archive is skipped silently during the scan, so it never lands in the log as an own-output skip.

Tests should cover these cases. A second job opened on an archive whose lock is held should finish with ArchiveBusy and a single error line carrying the busy text. A cancelled run over an existing archive with stored items should leave the original bytes unchanged, emit KeptApart, and set m_keptAs. Cancelling before anything is stored should emit StoppedRunDiscarded and leave no extra file. A file resized mid-read should produce the Info line and no failure count.